When autostart is enabled, the log-on entry's command line is built by gluing quote characters around the program path inline, and nothing says why. The quoting rule should be stated clearly and kept in one place, so a program path with spaces is always read whole. The stored entry text must stay exactly as it is today.

Today `Autostart::Enable` turns the executable path into an absolute one and opens a session on the store. It then writes `kEntryName` with the value "\"" + `pathToUtf8(absolute)` + "\"". The result is right, but the reason for the quotes lives only in the reader's head, and the concatenation builds temporaries. I want a small helper in the anonymous namespace, next to `noStore`. It takes a `std::string_view` path, reserves room for the path plus the two quotes, and returns the quoted string. A comment on it says this is the command line of a program without arguments, quoted so a path with spaces is read whole.

I do not push quoting into the store's `write`, because the store takes any entry value and should not know about command lines. I also quote every path, not just those with spaces, so the entry text stays the same as today. The helper needs `<string>` included.

The test fixture's `quoted` builds its expected value with the same concatenation. I rewrite it to insert and append the quotes, so the test does not just copy the production expression. The tests should still pin that the written entry is exactly the quoted absolute path.